QML's AudioService singleton should be the exact instance the application's service registry owns, not one set up through the class's own QML macros. The class itself should stop carrying QML registration, and the other services (DropActions, ToastService, AppState, LibraryService and the rest) should follow the same pattern.

Today AudioService declares QML_ELEMENT, QML_SINGLETON and the project macro SONAVELL_QML_SINGLETON inside the class. That ties the service class to QML registration. How that macro picks the instance is unclear from the class alone, so it is not obvious that QML and C++ share one object. I want the class to stay a plain QObject with its properties and signals. A separate foreign gadget, declared with QML_FOREIGN, QML_NAMED_ELEMENT(AudioService) and QML_SINGLETON, can then supply a static create() that returns ServiceRegistry::forQml<AudioService>(). QML keeps the name AudioService, so existing imports and bindings should not need edits. I am choosing this over keeping the macro and tweaking it because it leaves the registry as the one place that decides which instance exists.

Every service header that used the macro gets the same treatment. Each of those headers has to see ServiceRegistry and the QQmlEngine/QJSEngine declarations used by create(). Ownership still needs a look: a parentless object returned from create() could end up owned by the JS engine unless forQml marks it as C++-owned. The same check applies if create() runs before the registry holds an AudioService. A test should pin two things down. The QML singleton must be the same pointer as the registry's instance, and tearing down the engine must not delete it.